The constants grid in the formulas dialog is awkward to type into. A "~" can be entered in a cell. In the Name and Value columns, a "." or "," is left as typed and is not turned into the formulas' decimal separator. A "/" is not turned into the division sign "÷" that formulas use. All of this has to be fixed by hand later. The grid should convert these as the user types or pastes. The Unit column must keep "/" and punctuation as they are, since units like m/s need them. Each time the dialog is prepared, the grid should have the focus with the cursor on the first constant's name. When focus leaves the grid, its cursor should move to the Unit column of the current row.

At present the constants grid, FGridC, uses the default item delegate, so every cell is edited in a plain line edit that accepts any character. The only processing happens afterwards, in the itemChanged handler. That is too late: the user sees "~", "," or "/" in the cell and gets no sign of what the formula engine expects. Prepare() refreshes the formulas and the constants but does not set a current cell or give the grid the focus. Nothing responds when the grid loses focus either.

I want the conversion to happen live, inside the editor. I also want the code that commits a value and reacts to itemChanged left alone. A custom QStyledItemDelegate lets me take the QLineEdit that the base class creates and connect to its textEdited signal. That signal fires for typing and pasting but not for a programmatic setText, so my own rewrite cannot call the handler again. A validator is another option, but it cannot replace characters cleanly. Cleaning up after the edit is the other option, but that is the behaviour I am trying to improve.

The handler builds the new text in one pass. It drops every "~". In columns other than 2 (the Unit column), it maps "." and "," to the separator and "/" to U+00F7. The separator comes from formules.DecimalSeparator() when the delegate is built. The caret needs care. Each replacement keeps the length, so only a dropped "~" before the caret moves it back by one. I compare against the line edit's cursor position at the moment the signal fires. I call setText only when the text actually changed, so ordinary typing keeps its undo history. If the base class ever returns an editor that is not a QLineEdit, I return it untouched.

For the cursor rule, I connect to QApplication::focusChanged, scoped to this dialog's lifetime. A widget counts as inside the grid if it is FGridC itself or one of its descendants, such as the cell editor. When focus moves from inside to outside, and there is a current row, I call setCurrentCell with that row and column 2. Moving between the grid and its own editor does not count as leaving. A null "to" widget, for example when the window deactivates, is ignored. In Prepare(), after RefreshConstants(), I call setCurrentCell(0, 0) and setFocus on the grid. Row 0 probably always exists, because the grid keeps an empty row for a new constant.

A test should show the dialog and call Prepare(). It should then check that the current cell is (0, 0) and that the grid has the focus. Next it should type into the new-constant row's editor with QTest::keyClicks and check the text and caret position. "4/3,5~" in Value should show "4÷3.5". "m~1" in Name should show "m1". "m/s~" in Unit should show "m/s". The test uses a "." separator. Finally it should move focus from the grid to the formula grid and check that the current column becomes 2 on the same row.